The options dialog reaches straight into the raw registry to list saved server profiles when the user turns off "save user and password", and it needs to know the registry key layout to do so. The settings and profile stores also sit inside the shell, tied to the UI code. The configuration stores should form their own layer, and the dialog should depend only on settings and profiles. Today a failure to list the profiles is silently ignored. It should be reported the same way as a failure to remove credentials, while having no saved profiles at all stays a normal case.

Today `OptionsDialog` holds a `platform::Registry` reference next to `Settings` and `ProfileStore`. It uses that reference in one place. In `accept()`, when credential saving goes from on to off, it calls `subkeyNames(keys::kServers, ...)` directly. That forces the dialog to include the registry-keys header. The return code is discarded, so an unreadable profile list looks just like an empty one. The loop then calls `removeCredentials` per name, and on the first failure it shows `str::OptionsNotSaved` and breaks. The store already owns `keys::kServers` and already calls `subkeyNames` internally in `count()`, so the knowledge is duplicated in the UI.

I am moving the profile store and settings into a separate `config` namespace and include path, and giving `ProfileStore` a way to return the names it holds. The dialog then drops the registry member and constructor parameter entirely. I could have kept passing the registry and just fixed the ignored return code. That would leave key layout knowledge in the shell, which is the coupling I want gone. With the store's name listing in place, the registry dependency has no reason to stay.

The listing function should clear its output first. It should treat a missing servers key (`FileNotFound`) as success with no names, because a user who never saved a profile must not see a warning. Any other error comes back to the dialog. There I fold listing and removal into one result code: iterate while not failed, then warn once if anything failed. This keeps the stop-at-first-failure behaviour and adds the listing error to the same message.

The rest follows from the namespace move. The header's forward declarations switch to `config::`. `ProfileListDialog`, the app class that constructs the stores, and the main frame's uses of `SettingsValues` and `ShowState` need qualifying. The call site that constructs `OptionsDialog` must stop passing the registry, so that caller still needs a look. For tests, I want to pin down three cases. The name listing on a registry with no servers key returns success and an empty list. Unchecking the option removes credentials for every stored profile. A listing or removal failure produces exactly one warning and no further removals.